Saving a workbook that was loaded from a file loses parts under "xl/tables/". Tables are always renumbered 1..N, and every source entry in that folder is treated as rewritten. A source part named like "xl/tables/table3.xml" that is not a table the sheets point to is dropped, or a new table is written over its name. A table's own relationships, such as a query table link, are dropped too. The save should keep those parts, give new tables names that do not clash with them, and write each table's relationships next to it.

Right now `assign_table_ids` sets `part_number` to `++out.table_count`, so table parts always come out as 1..N in sheet order. The package writer's `regenerated` check returns true for any name that starts with "xl/tables/", so nothing from the source's tables folder is ever copied. That is only correct if everything in that folder is a table the sheets reference. A source can hold a "tableK.xml" that is reached only through another relationship type, or only through an External target, or is just an orphan entry. All of those are lost today. Removing the blanket prefix rule is not enough alone, because the kept entry could then share a name with a table this save writes.

My plan is to let the numbering skip a set of taken numbers. `assign_table_ids` gains a `taken` parameter and keeps a separate `part` counter that steps past members of it. Ids must not change: `counter` and the `used` set stay as they are, because part names and table ids are independent. Since part numbers can now have gaps, the writer needs the actual list rather than a count. So `WrittenParts` gets `table_parts`, filled from `all_part_numbers()`, instead of `table_count`. The other option was to rename the foreign parts. I rejected it because other relationships in the source point at them by their current names.

Computing the taken set is the subtle part. First I collect the resolved targets of the sheets' internal table relationships into a `zip::PartNameSet`. I resolve them against "xl/worksheets/sheet.xml", because the loaded relationships are rebased to that folder. Then each source entry is normalized. It counts as taken only when it matches "xl/tables/table{digits}.xml" in plain decimal with no leading zero, and is not one of those table targets. Spellings like "table04", "table+5", an empty number, a non-numeric middle, or a number too big for `parse_u64` can never equal a name this save writes, so they take nothing. Case differences such as "XL/Tables/Table3.xml" should still count, which is why I normalize. If no sheet has any table, I return an empty set early, since nothing will be numbered. The writer only passes this set when there is a source.

Keeping table relationships means tracking a name for them. The save needs a rels part name for each table. It must mark that name as written when the raw table carries relationships, and register it in `written_rels`. `regenerated` should also treat the rels part of any part this save writes as rewritten, using `reader::rels_owner`. That way a stale source rels part for a reused name is not copied alongside the new table.

The tests should pin several things. With taken numbers {1, 3}, the plan comes out as "2:2|4:1v 5:3", so parts skip those numbers while ids stay put. `all_part_numbers` returns the numbers in order and reflects the gaps. The rels name for table 12 is "xl/tables/_rels/table12.xml.rels". The taken-set test should cover a percent-encoded absolute target, an other-type relationship, an External target, the odd spellings, and a non-table folder. It should also check that the set is empty once the sheets hold no tables.